When the user abandons the day left behind at start-up and that day's file cannot be deleted, its rows must not be carried into the day chosen next. If they are, they reach the journal under the wrong date. The user should be told the abandoned day is not taken up, and the journal should stay untouched.

Abandoning the leftover day at start-up is meant to delete the day file. This test file's driver, the fault-injection session, can already run a full session or a "recover" run under strace. The driver is also gaining an "abandon" mode that answers no to the second question and prints how many rows the day holds. Today this test file has no case for an unlink of Quillmere.day that fails during abandon. The worry is that the tracker still loads the surviving file into the newly chosen day. Those rows would then be written to the journal under the new day's date. Whether that happens now in the tracker needs a look, and it may need a guard there as well.

I'm adding a test that injects EACCES on the first unlink only. It checks three things. First, the trace confirms the injection hit Quillmere.day. Second, the output carries the French message "la journée abandonnée n'est pas reprise" and shows "rows: 0". Third, both the day file (still kDayFile) and the journal (still kOldJournal) are byte-identical afterwards. Checking those bytes pins down that nothing was lost and nothing was misattributed.